Some of the operations-map code does not match the project's formatter output. The header with the map types has a declaration wrapped where it would fit on one line, and trailing comments whose alignment drifts by a column. The batch runner, the CSV writer and the script-command variant wrap long expressions in ways the formatter would not produce either. The code should read the way the formatter writes it, so later changes to these files show only real edits and format checks stay quiet.

The header declares defaultGrid with its cancel parameter wrapped onto a second line, though the whole declaration fits within the column limit the formatter uses elsewhere in the project. The trailing comments in OperationsMap, MapControl and MapSlice sit one to three columns off from their neighbours. In OperationsMap, Q0 and cutoff are short of the column that points and cancelled use. In MapControl, cancel and done sit further right than the formatter aligns them. In MapSlice, x does not line up with value. The likely cause is hand edits after the last formatter run. The formatter aligns a run of trailing comments to the longest member in each block, so a renamed or added field leaves the others off by one or more spaces.

I mean to change no behaviour, only whitespace and line breaks. Every signature, default argument, field initializer and comment text stays as it is. I take the formatter's output as it stands rather than tuning its settings or adding guards to keep these blocks as they are. Once the tree matches, the check has nothing to flag.

The same run touches the other files in the feature. It re-wraps the runOperationsMap call in BatchRunner::execute, the column-title loop in operationsMapCsv and the ScriptCommand variant alias, again with no change to tokens. A new test would have nothing to pin down. The existing build and tests should pass unchanged, and the format check should report these files as clean.